The medical and surgical case screens (both the list and the record window) each have a subclass whose only job is to pass a fixed kind to the shared base. The code should work with the shared classes directly. The two windows must keep their current names, menu entries and modal opening, and no behaviour should change.

Right now TfCadCliMed and TfCadCliCir, and likewise TfCliMed and TfCliCir, are empty subclasses. Each one only forwards CasoClinico::Medica() or Cirurgica() to TfCadCliCaso or TfCliCaso. The globals fCadCliMed and fCadCliCir are typed as these subclasses, so TfCadCliCaso::De has two almost identical branches. The menu helper also has to static_cast to get one common type. The kind is already a runtime value, so the subclasses add nothing. I'll declare the globals as TfCadCliCaso* and TfCliCaso*, drop the subclasses, and make the constructors explicit now that outside code calls them directly. De can then pick the right global by reference and create the window once.

The registration uses the typed RegistraTela overload, which is probably templated on the subclass. It has to move to the form that takes lambdas, with the creation and modal-open steps going through De. The list side can build its lambdas from the Tipo's tela and acaoMenu fields. The test fixture has to construct TfCliCaso with each kind. A test should check that acCliMed and acCliCir still open the right record, and that De returns the same window on each call for a given kind.